The device's description (vendor ID, product code, serial number, week and year, name, THX switch, latencies, link limits) exists only as process-wide variables that the builders read on every call. Builders and tools that want to say what the device is per call, such as a profile loaded from a file, need the same data as a self-contained record. That means a record filled with the device's built-in values, a record that snapshots the current variables, and a check that rejects a bad record (vendor ID, audio side) before anything is built. The built-in values must stay in one place so they cannot drift.

Today this file is only a set of extern "C" variables with literal initial values: device_vendor_id "QZR", device_product_code 1, device_serial_number 0x01010101, device_week 1, device_year 2007, device_name "QzrSnd K7". After those come cea_thx_block_enabled, the two latencies at DEVICE_LATENCY_UNKNOWN and the three link limits at DEVICE_NO_LIMIT. The builders read them on every call. An embedder can change them, but nothing can describe a device without touching process-wide state.

The video-keeping builders take a device record instead. The tool's --profile option probably fills one from a file, and without a profile it has to use "the device as it is". So this file needs three things next to the variables. The first fills a record with the built-in values. The second takes a snapshot of whatever the variables hold now, which is what the default and repeater video builders need when they describe the process-wide device. The third validates a record.

I pull the literals out into constants in an anonymous namespace and initialise the globals from them. That way the initial record and the initial variables share one source. Building the initial record by snapshotting the globals would look shorter, but it would be wrong once an embedder has changed a variable, so edid_device_init uses the constants directly. Both functions memset the record first. Fields they don't name, such as thx in the initial record, therefore start at zero, which matches cea_thx_block_enabled's initial 0. Both take the audio side from edid_device_audio_default, because the variables carry no audio description.

The record holds text in fixed arrays while the globals are pointers, so I need a bounded copy. copy_text clears the whole destination, then copies at most size - 1 characters and stops at the first NUL. The result is always terminated, and a long name or vendor string is truncated rather than overrunning the array.

The check looks at the first three vendor characters, VENDOR_LETTERS, and each must be in 'A'..'Z'. A short or lowercase ID gives EDID_DEVICE_BAD_VENDOR. For audio, a size over EDID_DEVICE_AUDIO_BYTES is rejected before anything walks the bytes. Then next_audio_block walks the blocks, counting them. If the walk does not end exactly at audio.size, the bytes are not a sequence of audio blocks and the result is EDID_DEVICE_NOT_AUDIO. If added_speakers says a speaker block will be added, its SPEAKER_BLOCK_SIZE bytes and one extra block count against EDID_DEVICE_AUDIO_BYTES and EDID_DEVICE_AUDIO_BLOCKS. Otherwise the record would pass the check and then fail to fit when built. Those helpers and the speaker block size come from device/device.h under the edid_device namespace. Their exact semantics, and the header's declarations of EdidDevice and the result codes, still need a look so that the three functions match them.

Tests should pin down several things. A freshly initialised record must equal a snapshot taken before any variable changes. After the variables change, the snapshot must follow them while the initial record does not. Name text longer than the array must be truncated, NUL-ended and followed by zeros. Vendor IDs with a lowercase letter, a digit or fewer than three letters must be rejected. For audio, the tests should cover a size one over the limit, bytes whose block walk overshoots or falls short of the size, and an audio side that fits alone but not with the added speaker block, both by blocks and by bytes. The initial record itself must pass the check.